Two test files each carry their own private helper for reading a whole file into a string, and the shell file tests also keep a hand-rolled guard that sets HOME and puts it back afterwards. The copies differ in small ways: one reads in text mode, the other in binary. Someone fixing one will not fix the other. I want these tests to use one shared way to read a file's bytes and one shared way to set an environment variable for a scope. The tests should check exactly what they check today.

The shell file tests define a local `contents(path)` helper. It opens an `std::ifstream` in the default text mode and streams `rdbuf()` into a `std::stringstream`. The free-name-move tests have their own `contentOf`, which opens in `std::ios::binary` and builds the string from `istreambuf_iterator`. Both exist only to compare what ended up on disk with an expected string. The shell tests also define `HomeGuard`. It saves `getenv("HOME")`, calls `setenv` with the new value, and in its destructor calls `setenv` again with the saved string.

The problem is duplication, and the copies drift. The two readers are not even written the same way. `HomeGuard` has a quirk of its own: if HOME was not set before, `saved_` stays empty, and the destructor leaves HOME set to an empty string instead of removing it. A scoped environment helper belongs in the shared test support, where other suites can use it and it can handle that case once. The tests will include `tests/support/Environment.h` for this, and I will use `testsupport::ScopedEnvironmentVariable` in place of `HomeGuard`. I still need to check that it unsets a variable that was not there before.

For reading, I am adding a single `testsupport::contentOf(const std::filesystem::path&)`, declared next to `namesIn` in the temporary-directory support header. I am basing it on the binary-mode version, not the stringstream one. A test that compares bytes should not depend on newline translation. That matters for the Latin-1 check, where `openWritable` turns "caf\xC3\xA9" into "caf\xE9\n". I will document it as returning every byte, or an empty string when the file cannot be read. That matches how both old helpers behave on a missing file, since neither one throws. Taking a path instead of a `std::string` also lets the call sites pass `dir / "file"` directly. The shell tests already do that through whatever `operator/` the scratch directory offers, so it should still convert.

The rest follows from that. The shell test drops `<stdlib.h>` and `<sstream>`, since nothing there needs `getenv`, `setenv` or a stringstream any more, and it adds the includes for the shared support headers. The free-name-move test drops its local `contentOf` and `<iterator>`, and its calls become `testsupport::contentOf`. The support source gains `<fstream>` and `<iterator>` for the new definition. I keep `<fstream>` in the shell test for now, because other code in that file may still use it. That needs a look before removing it.

I am choosing the shared helper over just making the two local copies match. Matching copies would still be copies, and the next suite that needs to read a file would probably write a third one. The alternative of having every suite include `<fstream>` and inline the reading makes each assertion noisier for no gain.

There is no new behaviour to test in the product. The existing assertions pin the result: appended versus replaced text, the Latin-1 byte written for the nested file, a file left untouched when opening it fails, tilde expansion writing under the scoped HOME, and relative paths. They must all still pass, and the concurrent-move test must still count one distinct content per file. A small check that `contentOf` on a missing path returns an empty string would be worth having, to pin the documented behaviour.